The disk collector test that runs on the loop assumes every batch holds exactly nine series per device. Batches can now carry other series as well, so the test breaks on a correct collector. It should still check the per-device metrics, and check that the logged count matches what was sent.

Right now `RunsOnTheLoopWithItsTexts` pops one batch from the metrics channel. It asserts that `batch->size()` equals `9 * kPerDevice`. It also asserts that the "Collected disk metrics" log line reports that same number as its `count` field. Both checks treat the whole batch as the per-device metrics. That no longer holds once the collector adds further series, probably ones like the device-error series the filesystem naming tests now cover.

I could hardcode a larger total, but that ties the test to however many extra series show up, which likely varies by device state. Instead I'll filter the batch down to its base series with a helper (`baseSeries`, which still needs a look or adding) and keep the `9 * kPerDevice` expectation on that. The log check should then compare against `batch->size()`, so it pins down that the logged count is the full number of series sent to the channel.